Several places each hand-roll the same "register this window class unless it already exists" logic and the same hidden helper-window creation (tray parent, tray message window, popup menu class, progress class). The copies have drifted apart. One shared, consistent way is wanted, so fixes land once.

Today the tray code has its own CreateTrayParent, which checks GetClassInfoExA, registers a DefWindowProcA class and creates a WS_POPUP window at CW_USEDEFAULT coordinates. CSystemTray::Create goes through its own RegisterTrayClass and then creates a zero-sized WS_POPUP window. CPopupMenu's RegisterMenuClass and the progress window's RegisterProgressClass repeat the lookup-then-register pattern. The progress one still uses the non-Ex GetClassInfoA/RegisterClassA. I'll put two helpers in the framework's CWnd source next to SetFontOnChildren. RegisterClassOnce takes a filled WNDCLASSEXA, returns true if its hInstance already has a class of that name, and otherwise returns whether RegisterClassExA succeeds. CreateInvisibleWindow builds the plain DefWindowProcA class and creates a WS_POPUP window that is never shown, with zero position and size.

Callers that need their own wndproc, cursor or brush (the menu and progress classes) keep building their own class and only call RegisterClassOnce. That means the progress code moves to WNDCLASSEXA with cbSize set. The tray parent now gets 0,0,0,0 instead of CW_USEDEFAULT. Since the window is only an owner and is never shown, that should not matter, but it is worth a look. Tests should pin down three things. A second RegisterClassOnce call with the same name returns true. A null is returned when registration fails. Two CreateInvisibleWindow calls with the same class name both yield windows.